Reads from a raw block device currently go through the page cache. The kernel reads ahead into areas that may be damaged, and the whole disk ends up copied into memory. Reads should take only what the run asks for and go around the cache where the device accepts that. A sector the device cannot read should fail only the read that asked for it. Devices that refuse direct transfers must keep working.

Right now the handle's read calls preadAll on the plain descriptor, so every read goes through the page cache. Writes already have a direct path: a second descriptor is opened lazily through /proc/self/fd with O_DIRECT, kept in directFd_ with a directTried_ flag, and the write falls back to buffered when the buffer, length or position is not 4096-aligned, or when the device answers EINVAL. I want the same for reads. The write descriptor is O_WRONLY and is only made for handles opened for writing, so I can't share it. Reads get their own O_RDONLY descriptor, directReadFd_, tried once and tracked by directReadTried_. The alignment check moves into a shared helper so reads and writes agree on it.

On EINVAL the read descriptor is dropped for good and the read is retried through the cache. close() has to reset the new descriptor as well. Tests should run on loop devices with small and large sectors and check that aligned reads return correct data, and that misaligned or refused reads still work.